When the live loop writes indicator values faster than they can usefully be drawn, every write is scheduled for the next event processing. The result is a repaint per value, which wastes time and can hold the loop up. Written values should instead be drawn at a steady, bounded pace. This should be shared with the strip chart. The last value must still appear shortly after it is written, even if no further write follows it.

Today, Indicator::showValue records the indicator in the `written` list. When that list is empty, it posts Indicator::showWritten to the application object with a queued invokeMethod. So the digits are laid out and drawn at the very next event processing. If values come every few milliseconds, every batch gets its own paint. StripChart::appendPoints posts its redraw the same way. I want both to go through one shared pacing helper, ShowSoon, declared in show_pace.h. It runs the callback when written values are next shown, at most once per gap, rather than on the next pass of the event loop. Keeping the schedule-once logic (`written.empty()` here, `redrawQueued_` in the chart) means there is still only one pending call per batch.

The header comment and the comment on `written` move from "next event processing" to the new timing. The test should write values every 5 ms. It should check that paints stay within elapsed time divided by kShowGapMs, plus a small allowance. After waiting past kShowLagMs, it should check that the final value is on screen.